The simulator core's state and helpers currently live in the global namespace. Names like kStartAddress, kBreakSlots and PcInsideProgram can clash with UI and document code, and they hide which layer owns them. The core should sit in its own namespace, and only the few globals the UI really shares should stay global. The worker tests that refer to core constants then need to keep compiling and checking the same behaviour.

In this worker test file, the transition, single-step and restart tests compare PC with kStartAddress, and the restart test loops over breakpoint slots up to kBreakSlots. Both are unqualified. The core's definitions file is moving most of its state into namespace core: Chip, Attention, ProgramConfigWord, ProgramEeprom, the reset routines and the constants. A few objects stay global, namely ProgramImage, ProgramEnd, BreakLabels, BreakLabelCount, BreakAddresses, SimSpeedMs and LastRefreshedView, along with ClearProgramImage and ResetForLoad. Once that move is made, the unqualified constant names here probably no longer resolve, so this file stops compiling.

I could add a using-directive for core at the top of the test. That would undo the point of the move, since the tests would pick up core names silently again. Instead I qualify each use as core::kStartAddress and core::kBreakSlots. BreakAddresses, BreakLabels, PC, RegisterFile and ReturnStack stay as they are here. BreakAddresses and BreakLabels are still global, and the others presumably resolve as before, which I still need to check against the headers. The run-end, core and line-breakpoint tests need the same qualifying for kStartAddress, kRegisterFileSize, kProgramImageSize, PcInsideProgram, SetLineBreakpoint, ClearLineBreakpoints, kLineBreakWords and LineBreakBits. The assertions themselves do not change. After a run ends or a restart, PC must equal the start address, and a single step must advance PC by exactly one word. Every break slot must be zero after a restart. The tests should keep pinning down exactly that behaviour.